A quick click on a window's caption area sometimes leaves the window stuck to the pointer. The press and its release can reach the X server back to back. We only ask the window manager to start its move after we have seen the press, and by then the button may already be up. The window manager then waits for a release that never comes and drags the window around until the next click. Clicks on the caption must behave like clicks: no move unless the button is really held. Separately, a stay-on-top window without a window manager needs a way to tell whether an ordinary window is covering it.

Today `request_window_move` checks that the window manager advertises `_NET_WM_MOVERESIZE`, then sends the root window a client message with the press coordinates, direction 8 (move), the button, and source 1 (application), and returns true. The message layout is built inline. Nothing looks at whether the button is still down, and nothing can take the request back. A press-release pair that the server handles before we process the press therefore starts a move that waits for a release that has already happened.

Two remedies are needed, because the race has two windows. The first is before the request: I ask the server for the current button state with `XQueryPointer` on the root and test the matching `Button1Mask` shift. Buttons outside 1 to 5 answer false. Because the query is a round trip, any release queued before the answer is already in our queue, so the caller can skip the request entirely. The second is after the request: the release can still arrive after we have asked but before the window manager has grabbed the pointer. For that I add a cancel that sends the same client message with direction 11, `_NET_WM_MOVERESIZE_CANCEL`.

Rather than copy the client-message setup a second time, I pull it into an anonymous-namespace helper that takes the direction. `request_window_move` keeps its support check and its return value.

Cancel alone is not enough, because some window managers ignore it (icewm, for one). Every window manager ends its move on the button release, so I also hand the frame the release it missed. I find the frame with `XQueryTree` and return early if the parent is zero or the root, which means no frame. I fill in pointer coordinates relative to the parent with `XQueryPointer`, starting from the press's root coordinates in case the query fails. Then I send a synthetic `ButtonRelease` with the button's mask in the state and `ButtonReleaseMask` as the event mask. A window manager with no move running should take this as a stray release, so it does no harm. That is a behaviour worth confirming against openbox and icewm in tests.

For the unmanaged stay-on-top case I add a check of whether any ordinary window covers ours. It walks the root's children bottom to top, starting just past our own window, so only windows stacked above ours are considered. It skips any that are not viewable and any override-redirect windows (menus, tooltips). It tests for rectangle overlap, counting the other window's border. It treats a window as covering unless its `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, so two stay-on-top windows do not keep raising over each other. Other clients' windows can vanish mid-walk, so I sync, install `ignore_errors`, sync again afterwards, and restore the previous handler. The children list is freed only inside the branch where the tree query succeeded.

Elsewhere, the form has to call `button_down` before requesting the move. It should remember that a window-manager move is pending, clear that flag on each press, and call the cancel when a release of the same button arrives while the flag is set. The header needs the three new declarations. Tests should pin down that a quick click on the caption leaves the window in place under both a cancel-aware window manager and icewm. They should also check that a held drag still moves the window by the pointer's offset, since the drag helper already waits before moving.